When the reference junction is typed in °F, a thermocouple conversion of that same temperature does not come out as exactly 0. For example, a 70 °F junction with 70 °F converted gives a small residue instead of 0, and converting 0 back does not return the junction temperature. The notice can also show the junction as a long figure instead of what was typed. A junction typed in °F or K should behave like a temperature typed in that unit: t = Tr gives 0, 0 gives Tr back, and the notice shows the figure as typed.

Right now `JunctionCelsius` converts the typed value with `ToCelsius`. It then rounds to two decimals only for Kelvin, on the grounds that a kelvin figure has the decimals of its °C one. A °F junction keeps the full binary conversion, so 70 °F is stored as 21.111… °C. A temperature typed into the entry in °F is probably rounded to hundredths of a degree Celsius on the way in. If so, the two paths disagree, and E(t) − E(Tr) leaves a residue instead of 0. I should confirm how the entry path rounds before relying on that. The notice in `referenceJunctionNotice` formats the junction with `TemperatureText`, and that text need not read back as "70".

The fix is to treat °F and K alike. Celsius passes through untouched. Any other unit converts and goes through `RoundHalfEven(…, 2)`, the same hundredth the entry uses. Giving °F its own special case, as Kelvin has now, would only move the mismatch somewhere else. For the display I want the shortest figure that reproduces the stored Celsius value. `JunctionText` tries 0 and then 1 decimal of the value in the chosen unit. It keeps the first one whose `JunctionCelsius` equals the stored junction and falls back to `TemperatureText` otherwise. A junction set as 21.1 °C and shown in °F fits neither, so it still reads 69.98.

This moves the stored junction for °F, so the end-of-range cases at kF70 shift. The 2501.6 °F boundary now shows 54043.5 µV, since E − E(Tr) is 54043.455, and 54043.6 is the first Error. The −7300.9 µV reading becomes −453.98 instead of −453.9. Negative °F values such as −57.9 (−49.94 °C) need to round half-even like positive ones.

The test should cover 70, 70.1, −57.9 and 98.6 °F, 300 K and 294.26 K, and a plain 21.1 °C, across sensors K, T, S and D. It skips any sensor whose range starts above the junction. For each case it checks four things:
- the parsed Celsius value and `JunctionCelsius` on the typed figure;
- that `JunctionText` returns the typed text, and that the notice reads the same way;
- that converting t = Tr gives "0" in both µV and mV;
- that with exact inverse on, converting 0 back in °C gives the rounded junction.